When a test mounts a SmallDisk and a fake server's handler thread, started before the mount, calls Fill, Free or FreeRoom, the handler works on the plain folder beneath the mount, not on the small disk. The disk should then fill, free and report its free room wherever those calls come from.

Mount puts a tmpfs on a fresh folder, and the mount is seen only by the mounting thread and the threads it starts from then on. Fill and Free build a path with Join and open or unlink it. FreeRoom calls statvfs on dir_. A thread started earlier, such as a fake server's handler, resolves the same path to the folder beneath the mount. So its Fill writes to the wrong filesystem and its FreeRoom reports the wrong size. I could re-enter the mount namespace or have callers start their threads after mounting. It is simpler to open the root right after mounting and keep that descriptor in root_. With it, Fill uses openat, Free uses unlinkat and FreeRoom uses fstatvfs, and they reach the disk from any thread.

The constructor takes the descriptor. If the open fails, Mount detaches the mount and removes the folder, as it already removes the folder when the mount itself fails. The move constructor hands root_ over and sets -1 on the source. The destructor closes root_ before unmounting. path() and Join stay path-based, so their comments need to say they only hold for the mounting thread and the threads it starts later. A test should fill from a thread started before Mount and check that FreeRoom drops, and that Free brings the room back.